The supersaw path of the grouped oscillator renderer is slower than it should be in two places. Near a phase wrap, the per-lane band-limited saw correction compiles to scalar code with branches. The shared high-pass, tone and warmth filter stage is built from nested generic lambdas, which the compiler handles poorly, especially in the baseline target clone. Make both parts run as whole-lane vector work in every target clone. The audio output for every combination of supersaw and warmth must stay the same, with the same filter states carried from one block to the next.

In `shapeSupersaw`, the samples whose lanes are near a wrap are listed in `nearSamples`. For each one, a plain loop over the eight lanes computes `saw (lanePhase[j], voicemath::polyBlepSelect (lanePhase[j], laneInc[j]))`. Those calls hide a three-way choice: a rising correction just after the wrap, a falling one just before it, or none. The compiler turns that into scalar code with branches, one lane at a time. It is the same problem the file's comment about `LaneVector` describes: plain loops over the lanes either vectorise the wrong way or keep the lanes apart.

I want to write the correction directly on a `LaneVector`. I load phase and step, then compute both polynomials for all lanes, with x = p/step for the rising side and y = (p−1)/step for the falling side. A vector conditional picks rising when p < step, falling when p > 1 − step, and zero otherwise. The saw is then 2p − 1 − blep. Computing both branches costs a little arithmetic but removes every branch. The risk is drifting from `polyBlepSelect` and `saw`, so I still need to check their exact comparisons and their priority when both conditions hold, which can happen when step exceeds a half. The rising test comes first. A zero step gives infinities or NaN in x and y, but only for lanes that land in the "none" case as long as p is in [0, 1], so the select throws those values away. That is worth confirming.

In `processGroupPiece`, the filter stage is a lambda `stages` that takes another generic lambda `toneInput`. One version does the high-pass for supersaws and the other just loads the input. Inside, the code branches on `warmthStage` into two loop bodies. All of this is in one function with many captured references, and there are already `load`/`store` helpers just to keep the baseline clone from compiling differently. The high-pass, tone and warm states are probably being kept in memory through the captures instead of in registers.

I will replace this with a free function template, `runStages<highPass, warmth>`, in the anonymous namespace. It takes plain pointers and dispatches once on `supersaws` and `warmthStage` into four instantiations. Each instantiation has a straight-line loop with its states as locals. This keeps today's behaviour. The high-pass state is loaded and written back even when the high-pass is off, just as `hpV` was always stored. Warm is written back only when warmth is on. The `tanh` pass still runs over `n * lanes` of the `gain * b` buffer before blending with `amount` and `invGain`. The `saturated` scratch array moves into the helper, which cannot see `blockLength` naturally, so I add a `maxSamples` constant of 32 next to `lanes`. A `static_assert (blockLength == maxSamples)` in `processGroupPiece` catches any future mismatch in size. The `load`/`store` comment about passing by reference goes away with the lambdas.

The buffers and the per-lane arrays (`toneK`, `warmK`, `lift`, `gain`, `amount`, `invGain`) must be padded to eight lanes, because the helper always reads full vectors. That already held for the lambdas, since they loaded whole `LaneVector`s.

Tests should render groups in all four supersaw/warmth combinations. They should compare the output and the high-pass, tone and warm states after several blocks against the current code, for partial group counts and for n below `blockLength`. For the blep, a test should compare the vector saw to the scalar `saw`/`polyBlepSelect` across phases near 0 and 1, including exact boundary values, large steps above one half, and a zero step.